The analysis dialog only treats a truth table as fully specified: every row's Result counts. Users who have rows that may take either value cannot say so there. Because of that, the minimal sum and product shown are not the smallest forms possible for a function with free rows. The dialog should accept a "Don't care:" expression, either given when it opens or typed in and applied later. It should then analyse the table again with those rows free, show the don't-care rows and count, and refuse to give other forms or properties it cannot honestly give.

Today the AnalysisDialog takes the table and options in its constructor and passes both straight into Start, which moves the table and copies the options into the worker lambda. Nothing is kept on the dialog, so a second run is impossible. ShowItems walks AnalysisItems by index and depends on the constants kCountItem, kSumItem and kProductItem. UnprovenLabel also takes an item index. ShowPartial only checks ended_.

To support don't-cares I need to re-run the analysis on demand. That means keeping table_ and options_ as members, parsing the expression into an optional TruthTable dontCare_, and handing it to AnalyseTable, which now takes a pointer to the don't-care table or nullptr. A DontCareField in the layout emits applyRequested. ApplyDontCare reads it against table_.Variables() and restarts only if the read succeeds. A failed read returns false, and the field shows the error while the old analysis stays. The constructor accepts an initial expression and applies it silently before the first Start.

Start now has to reset everything a previous run left behind. It clears report_ and sets ended_ false. It puts "…" back in every field and restores the plain labels, because an earlier run may have switched them to the "not proven minimal" text. It also shows the stage and progress again, enables Stop and disables copy and save. A previous job's queued partial results could arrive after a restart. I add a run_ counter that is captured in the lambda, and ShowPartial drops any partial result whose run no longer matches.

The dialog gets an extra "Don't-cares:" read-only field on the first page, inserted at row kDontCareRow after the maxterms and visible only while dontCare_ is set. Once an extra row sits in the form, index-based item matching is fragile. Matching by label string is sturdier, so I replace the index constants with kCountLabel, kSumLabel and kProductLabel and look fields up in fields_ by label. UnprovenLabel then takes a bool for sum versus product. The count text gains ", N don't-care" when analysis.hasDontCares is set. ReportText, for an unfinished report, writes the don't-care line right after "Maxterms:".

The second page describes a fully specified function, so with don't-cares DescribeFunction is skipped. Filtering in the worker is simpler than trying to pick a completion of the free rows. For display, a new OtherItems function replaces every value with a "not computed" note except "NAND form:" and "NOR form:". Those two are probably derived from the least forms and stay meaningful. Finish uses OtherItems both for the fields and for the report. The labels must stay exactly equal to those the analysis code produces, or the lookups silently miss. That needs checking against AnalysisItems. The header needs the new members, the changed signatures, and public DontCare(), ApplyDontCare() and WithDontCares() accessors for tests.

Tests should cover the following. Opening with a don't-care expression gives the sum over the free rows and a count like "3 of 8, 1 don't-care". A blank expression keeps the old behaviour and hides the row. A bad expression leaves the shown analysis intact and returns false. A quick re-apply never shows a mix of two runs' partial results. The second page reads "not computed" except for the NAND and NOR forms.